When the RabbitMQ transport builds frame headers for an outgoing message, and when the abstract transport's Send decides whether a message can go out at all, each one picks the message's kind by trying a chain of dynamic casts against the four concrete message classes. So every send pays for up to four casts, and the transports have to include all four message headers. I want the send path to tell text, bytes, object and map messages apart cheaply and directly. The headers that go out must stay the same.

Today MessageToFrameHeaders copies the properties into the frame. It then tries dynamic_cast against TZQTextMessage, TZQBytesMessage, TZQObjectMessage and TZQMapMessage in turn. Text gets "text/plain". Bytes gets "application/octet-stream". Object and map both get "text/plain" plus a "transformation" header, from GetObjectTransformationID or GetMapTransformationID. Anything else throws EMQException "Unsupported Message Type". TZQAbstractTransport::Send does the same four-cast check just to decide whether to call SendMessage. With virtual inheritance in the TZQMessage hierarchy, a map message runs through three failed downcasts before it matches. The file also includes every concrete message header only for these casts.

The base class already says only the four kinds are ever created. So I make the kind a property of the message: a small enum and a pure virtual on TZQMessage that each final class overrides. The send path then switches on it. A typeid comparison would still tie the transport to the concrete classes. A virtual "add your headers" method would push transport knowledge into the message classes. The switch keeps the choice of headers in the transport and lets me drop the four message includes here. Each case returns, and the throw stays after the switch. That way a value outside the enum still ends in the same exception, and the compiler can warn when a new enumerator is not handled.

Every concrete message class must override GetKind, and Send in the abstract transport gets the same switch. Tests should pin down the content-type and transformation headers for each of the four kinds, exactly as before.